The whole-files delivery test sometimes reports a zip archive as "cut" when it is not. Each archive includes a snapshot of the machine's state (InfoPC.TXT), so its size can differ by a byte between runs. The test should accept any archive that opens and whose members all read back intact, and still catch truncated files of every other kind.

Right now, after a delivery replaces a file, the test in EveryDeliveryIsWholeOrLeavesThePreviousFile checks it by size alone. If bytes.size() is not in wholeSizes, it records "cut at N bytes". That works for files whose content is fixed. An archive, though, carries the machine's current state, and that text can change length by a byte from one run to the next. So a complete archive can land on a size that was never recorded, and the test reports a false truncation. Widening wholeSizes with tolerances would be guesswork and could hide a real cut. For archives, the right check is structural: the archive opens, it lists at least one member, and every member reads back. I take it that a successful read means the CRC matched, but I still need to confirm that kit::ZipReader::read fails on a CRC mismatch.

I'll put this in one helper, isWhole, that takes the relative path, the bytes and the size set. It treats a name ending in ".zip", in any case, as an archive and opens it from path(rel). Any other file keeps the exact size check. An archive with no members counts as broken, because a truncated archive can sometimes still open with an empty list. The fault message stays the same. I also need to include kit/Zip.h. The test should show that a well-formed archive of any size passes and that a truncated archive still fails.